When a weighted measure's Source Measure or Weighting Dimension names nothing valid, the refusal is confusing. If the cell is empty, usually because the thing it named was removed, the message reads "(i.e. ) is not an independent measure…". Neither message says how to fix it. The refusal should say plainly when the reference is missing and tell the user what to choose.

Today the planner refuses an unresolved Source Measure or Weighting Dimension through `refuse`. That builds "Sorry, the <column> of the measure <name> (i.e. <text>) is not …". When the cell is blank the "(i.e. )" part is empty and reads like a glitch. A blank is the usual case, because deleting the referenced measure or dimension leaves nothing behind. The message also stops at the complaint and gives no remedy. I'll add a helper next to `refuse` for weighted-measure references only. An empty text becomes "Sorry, the measure <name> has no <column>." Otherwise it keeps the existing wording. Either way it appends "\r\r" and a remedy: choose an independent measure for the Source Measure, or choose one of the model's dimensions as the Weighting Dimension or give the measure another Type. Other callers of `refuse` stay as they are.

The test should pin the exact strings for four cases. An empty source is missing. A source naming a weighted measure (Visits) is invalid. An unknown dimension (Nowhere) is invalid. An empty dimension is missing. Each case must carry its remedy text. The existing invalid-case wording stays unchanged apart from the appended remedy.